The placeholder text 「（削除済み）」, shown when the master no longer has a category or description name, is defined separately in several places. They could drift apart and show different wording for the same case. One shared definition should make every fixed-item view show identical wording.

Right now this file has its own file-local `kDeleted` constant holding 「（削除済み）」. `Numbered` uses it when a name is empty and otherwise converts the CP932 name to UTF-8. Another file keeps its own `kDeleted` copy with the same text for the category and description fields of due items. The fixed-item cell header already promises 「（削除済み）」 in its comment for `FixedCellText`. So the wording lives in at least three places with nothing tying them together.

I'll define one inline constexpr in that header, next to the cell-text declarations, since that is where the "deleted name" behaviour is documented. Then I'll drop the local copies and have `Numbered` and the due-field code use the shared name. The other file needs the header include added; this file probably already has it. Other files that spell the string out should be searched for as well. Nothing the user sees changes. A test should check that an empty category name produces "N （削除済み）" and that a non-empty CP932 name still converts.